Exported HTML5 menus garble non-ASCII text when the menu sits in a host page whose character set differs from the project's. Some projects mix UTF-8 and older 8-bit (windows-1252) labels, sometimes within one label. Labels, media file names and item links should come out right in a host page of any character set, with both kinds of text kept intact.

Today Escape only replaces the HTML-special characters and copies every other byte through unchanged. The page's text therefore depends on whatever charset the host page declares. UrlPath percent-encodes bytes of a file name, probably the raw bytes, so an 8-bit "é" and a UTF-8 "é" give different addresses. Transcoding a whole project or guessing one charset per project fails because one label can hold both kinds of text. So I decode character by character. A well-formed UTF-8 sequence is taken as one character. Any other byte is read as its windows-1252 character, and the five bytes windows-1252 leaves undefined map to the control characters of the same number.

The edge cases are overlong forms (the lead range excludes C0/C1, and a minimum value per length catches the rest), surrogates, values past U+10FFFF, and a sequence cut off at the end of the text. Escape then emits pure ASCII with hex character references. UrlPath percent-encodes the UTF-8 bytes. Links need their own helper that leaves ASCII as written and percent-encodes only the rest. Tests should pin down both forms of "é", a mixed label, an overlong sequence, a surrogate, truncation, and 0x80 versus 0x81.